The benchmark only measures LumadexInstaller's full update, which takes all containers down and brings them up again. It cannot measure the in-place update, where only what changed is replaced, optionally watched for a settle period and rolled back if the new version fails. We want to time that path too: its downtime, whether a bad version (the sandbox's crashing tag) gets rolled back, and how long that rollback takes. Afterwards we also need to know which image the application's containers actually run. A rollback is the expected outcome for a bad version and must not count as a failure.

Today the measured-operation file has op_up, op_down, op_update and op_scale. op_update runs LumadexInstaller::update() inside measured(). It then reads the result file back, adds a downtime block computed from the request log, and writes the file again. Nothing drives update_in_place(). Nothing looks at the settle watch the installer's environment offers. When the installer gives up on a new version and restores the old one, it throws installer::RolledBack. That exception would escape and make the run look like a crash, even though a rollback is exactly what a crashing application tag should produce.

I'll add op_update_in_place(jobs, settle_s, result), modelled on op_update. It builds the same Environment from the quiet host and the instrumented client factory, sets jobs, and sets environment.settle.settle to settle_s seconds, where 0 means no watch. It calls update_in_place() and catches RolledBack only. It prints the message and records rolled_back = true, and the lambda still returns true so the run counts as successful. Any other exception still propagates as before. Making RolledBack a non-zero exit would be wrong because the driver runs the crash tag on purpose and wants to judge the outcome itself.

In the result JSON, next to downtime, I'll write rolled_back and settle_s. For the rollback timings, I take a copy of the request log's calls under its mutex, since the log is shared with the client. I pass that copy to a rollback_times helper that returns an optional RollbackTimes. When it yields something, I write watch_ms, failed_to_running_ms and started_to_running_ms under "rollback". When it yields nothing, for example after a clean update with no rollback, I omit the key. Putting that parsing in its own header keeps this file to I/O and makes the timeline logic testable on its own.

To check the end state I'll add helper_app_image(result). It collects the names of the application's containers from lumadex_services: those whose image starts with main_service, named application_name plus "-" plus the service name. It then counts running containers that ours_or_peers accepts. For each running container that is an application container, it gathers the image id into a set. It writes running, application_containers and the sorted distinct app_image_ids, and returns 1 with a message on any exception, like helper_clean. A single id means every app container agrees, and comparing it before and after tells whether the rollback restored the old image.

One edge case shows up in downtime(). ours_between_requests is total minus the time the requests cover, and because the clock's reads are rounded it can come out a hair below zero. Short in-place updates make that more likely. I'll clamp it with std::max(0.0, …). This needs <mutex> and <optional>, plus the new headers for rollback_times and installer rollback. Elsewhere the header needs declarations, and the command-line front end needs update-in-place with --settle and an app-image subcommand. The report side needs options for rollback jobs, runs and settle, and rows for in-place updates.

Tests should pin down that a RolledBack from update_in_place gives exit 0 with rolled_back true, and that any other error still fails. They should check that the rollback key is absent when rollback_times returns nothing and present with all three fields otherwise. They should check that ours_between_requests is never negative. For app-image, they should confirm that only application containers contribute ids and that running counts every container ours_or_peers accepts.